When no private folder can be made for a tablebase folder, the engine names only the last temp folder it tried. Users cannot tell why $TMPDIR failed before it fell back to /tmp. Each temp folder tried should get its own line giving its reason.

Today `make_private_folder` hands back a single `temp_failed` name and the caller reads `errno`, so only one failure survives. The interface is moving to a `PrivateFolderFailures` record filled in by reference, which holds up to two temp folders and the errno of each. The caller prints one refusal per entry. This Windows platform file holds `tb_folders_shielded = false` and stubs for the private-folder calls written against the old pointer signature. Those stubs would no longer match the header. The header also now says the private-folder code lives in a per-platform file of its own, apart from `platform_<platform>.cpp`. So I take the constant and the four stubs out of this file rather than patching them in place. They go into the Windows private-folders file under the new signature.

One edge needs care. The caller starts `failed` as one entry with an empty name and `EMFILE`. A Windows stub that leaves it untouched would report EMFILE. So the stub should set it to something meaningful, probably one entry with `ENOSYS` as before, although `tb_folders_shielded` being false should keep it from being called at all. The book layout and the other functions here stay as they are. Tests should pin down that the Windows build still links with the split files. On Linux, with $TMPDIR missing and /tmp read-only, a line should appear for each temp folder tried.